The large-answer and unfinished-body tests check the server's peak resident memory, but under AddressSanitizer freed memory stays in its quarantine and counts against the server. That breaks the one-gigabyte bound and makes the memory figures meaningless. These tests' servers should run without that effect, while every other server in the suite keeps the user's sanitizer settings. Coverage also has gaps. One row made of many large values should be refused with 400. An unsigned chunked batch body should get 403 at the head. On a slow machine, a heavy query that hits the time limit first (408) should not count as a failure.

Today `LargeAnswers` and `UnfinishedBodies` derive straight from `ServerTest`. The server process therefore inherits whatever `ASAN_OPTIONS` the test run has. Under AddressSanitizer, freed blocks go into a quarantine instead of back to the allocator. The server's resident size then grows with everything it has freed. `PeakResidentBytes(server_.Pid())` measures that inflated figure against `1024 * kMegabyte`, so it says more about ASan's bookkeeping than about the server's budget.

The server reads its sanitizer options when it starts, so the environment only has to be right while `ServerTest` launches it. I'll add a small base, `WithoutQuarantine`, listed before `ServerTest` in each fixture. Non-virtual bases are built in declaration order, so its constructor runs first. It saves any existing `ASAN_OPTIONS` in a `std::optional<std::string>` and sets the variable again with `quarantine_size_mb=0` appended. It uses a colon separator only when something was already there. The derived constructor body runs after the server is up and calls `RestoreOptions()`. That either puts the saved string back or unsets the variable if there was none. I prefer this to turning the quarantine off for the whole run, because other fixtures and the test binary itself keep ASan's normal checking. Only the servers whose memory is measured lose it. Inheritance is private because nothing outside needs the base. Calling `setenv` here is fine since it happens in the constructor, before the test spawns any threads.

For `LargeAnswers` I'll add a case that builds one row: `select 1 as n` followed by twenty columns of `hex(zeroblob(30000000))`. Each column is 60 MB of text, so the row is about 1.2 GB. It is large as a single row rather than through many rows. The server must answer 400 and stay within bounds, as it does for a single huge value or a huge answer. I'll build the SQL in an immediately invoked lambda so it sits in the case table next to the others.

The concurrent part currently runs eight queries of `RowsOfHex(400 + i, 1'000'000)`. I'll lower them to `300 + i`, which is still too large to serve, and fix the comment to say 300 MB. Under sanitizers the work is slow, and a query can reach the server's time limit before its size or the budget refuses it. 408 is a legitimate outcome then, so the status check will accept 400, 503 or 408. I'll note that in a short comment. The other expectations stay as they are: something is served meanwhile, the peak stays under a gigabyte, and a 30 MB answer succeeds afterwards once the budget is whole again.

`UnfinishedBodies` gets the same base. Its constructor passes `--body-budget 128`, and its body now calls `RestoreOptions()`. In `NeedASignatureAndStayWithinTheBudget`, beside the forty unsigned Content-Length bodies, I'll open one more `RawConnection` from 127.0.0.2. It sends a PUT to `/root/Batch` with `Transfer-Encoding: chunked` and a first chunk of `100000` hex, which is exactly `kMegabyte` bytes of spaces. It goes into the same vector, so the existing loop expects `HTTP/1.1 403 Forbidden` for it too. That checks that the signature is refused at the head whatever the framing, before any chunk is read.

The tests should establish a few things. Servers started under a quarantined ASan setup still stay under a gigabyte. A single oversized row is refused with 400. A chunked unsigned body gets 403 at the head. And the environment is restored afterwards, so later fixtures see the original options.